The driver I/O tests compare header fields of captured writes through gtest's EXPECT_EQ, and those fields live in a packed record. EXPECT_EQ binds its arguments by reference, which packed fields do not allow. The tests should build cleanly and still check each write's code, endpoint and payload.

Today TakenWrite keeps a whole pfapi::DriverRecord, which is the packed header according to the comment planned for the struct. The test in this file then passes writes[i].header.code and .endpointId straight to EXPECT_EQ. EXPECT_EQ takes const references, and compilers reject or misalign a reference to a packed member. I could wrap every check in a copy, the way the RealDriverTest checks on status and reply fields get uint32_t{...} and uint16_t{...}. But every test that reads writes would then have to remember to do that. I would rather have ChannelPeer::ServeWrites read the header into a local DriverRecord and copy code and endpointId into plain, aligned members of TakenWrite, so callers just read writes[i].code.

One behaviour changes here. The old code memcpy'd the header into taken even when the length check then failed. Now the fields are copied only for well-formed writes, so a malformed write is recorded with code 0, endpointId 0 and an empty payload. Any other users of TakenWrite::header still need updating. The test here should keep checking IP_PACKET_INBOUND and IP_PACKET_OUTBOUND, endpoint 0, and the two payloads in their order.